Loading a firmware image while another one is being programmed can corrupt the transfer. The new file is read or downloaded straight into the buffer the link is sending from, and the target address and length change as soon as it arrives. A download that fails or comes back short also overwrites the address, length and buffer left by the last good hand-off. I want a load to disturb nothing until its image has passed the checks and the link can take it. A second load while a program job is queued or awaiting the device's answer should change nothing.

Today `LoadFirmware` has `DownloadFirmwareImage` or `ReadLocalFirmwareImage` fill `m_fwBuffer` directly. That buffer is the one the link transmits from. `TakeHeaderFields` then writes `m_nFwAddress` and `m_nFwLength` from its first bytes. The download does this after the first read, whatever that read returned, so a first piece shorter than the header takes address and length partly from stale bytes. The checks come afterwards. The byte sum runs over `kHeaderSize` bytes before the size is known to cover them, and the tag and length follow. The body is then moved down over the header in place, and the function loops on `QueueIdentifyIfIdle` until the link is idle. Every step before that loop touches shared state, so a busy link is sending from a buffer that is being rewritten, and a rejected image still leaves its address and length behind.

The fix is to give the loader its own `std::vector` image. Both readers fill it, capped at `kFwBufferSize` as before, and resize it to what was actually read. The header fields are read from that vector through small helpers, only once enough bytes are there. For the download, the progress range is set the first time `size >= kHeaderSize` rather than on the first read. The local read sets it only when the file reaches the header size. Validation then runs on the vector. It checks the size before it looks at the tag or sums the header, and it requires the body length the header gives to be present in full. A failure shows `kBadImage` and returns without having touched `m_fwBuffer` or the two atomics.

For the hand-off I considered copying the body into `m_fwBuffer` first and then queuing the job. That leaves a window in which the buffer is changed while the link is not yet ours. Holding the job lock across the whole load is worse, because a download can take long and the communication thread needs that lock. Instead, `QueueIdentifyIfIdle` takes an optional callback that runs under `m_jobMutex`, and only when the link is idle and the job is actually taken. The new `HandOverFirmware` passes a lambda that copies the body and sets address and length, so the buffer changes exactly when the program job is queued. The same callback suits the ESC-default reset, which should also happen only together with its write.

A second load needs its own guard. I'll define `ProgramUnderWay` as the link not idle with either `m_nPendingOp` or `m_frames[0].txCommand` equal to `kCmdProgram`. That covers a program job that is queued as well as one that was sent and not yet answered. `LoadFirmware` returns at once when it holds, with no message box. The wait loop in the hand-off also stops if a program starts meanwhile. Only the UI thread starts programming, so nothing can slip in between that test and the queueing.

On bounds: the image never exceeds `kFwBufferSize` bytes, and validation requires `kHeaderSize + length` bytes to be present. The copy of `length` bytes into `m_fwBuffer` should therefore fit, provided that buffer is `kFwBufferSize` long, which I still need to confirm. The header-length helper can return up to 65535, but the size check keeps that honest. The link loop keeps its "USB Connection Fail" exit when `m_bLinkRunning` drops.

Tests should load an ESC image, then try a BOX image both while the job is queued and while the program is sent and awaiting its reply. In both states the address, length, buffer contents and channel must stay those of the first image, and no message box may appear. A second test should return fewer bytes than a header from the server after a good load. It must leave no job queued, keep the earlier address and length, and show exactly the bad-image message.